When a component that has no file of its own yet is saved beside the project, or a form's companion is placed next to it, a file already there whose name differs only in letter case is ignored. Examples are module1.BAS for Module1, or FRMNEW.frm and frmnew.FRX for frmNew. Windows treats such a file as the same file. The save should therefore ask before replacing it and then replace it. It should not write a second file next to it whose name differs only in case.

Today SavePath returns FileBesideProject(c.Name(), c.Type(), projectDir) as it is built, with the name spelled exactly. PlaceCompanion, when the place is not the component's own file path, uses RenamedCompanionPath(place, c.File()) directly. Neither path is checked against what is actually in the folder. On a case-sensitive file system, "module1.BAS" and "Module1.bas" are two different entries. The check that refuses to replace a file the project did not read or write probably compares by exact path, so it misses the existing file. The save then leaves the folder holding two names that Windows would see as one. The NamedCompanionPath branch already takes a PathResolver. So the fix that fits is to look each bare file name up in its folder with PathResolver::Resolve, and use whatever spelling is already on disk. Inventing a separate case-folding comparison is the alternative, and I would rather not.

For SavePath I construct a local resolver and resolve the file name within projectDir. For the companion I resolve the renamed companion's file name within place.parent_path(). The relative reference is then computed from that resolved path, so the .frm points at the real .FRX. The tests should cover a module named module1.BAS and a form whose .frm and .frx are both in other cases. Each case should assert that the save asks before replacing, and the form case that the .FRX content is replaced. They should also assert that no two files in the folder fold to the same lower-case name, and that the project reopens with no load errors.